The test sources no longer match the project's formatting style. Includes are out of order: "support/program_fixture.h" comes before "support/fake_services.h". Some lines run past the column limit, trailing comments are padded unevenly, one table entry is squeezed onto a single long line, and some fixture classes have a stray blank line before the closing brace. Running the formatter over these files produces noise that has nothing to do with the code, and that noise hides real changes in review. The tests should be brought into line with the formatter's output, and no test should change what it checks.

The Cartesian run test fixture mostly reads fine, but it drifts from what the formatter would produce in small ways. The support headers are not alphabetical, since program_fixture sits ahead of fake_services. The expectInput declaration runs past the column limit because its default transform argument is on the same line. In PairResultsAtTheirBoundaries, the trailing comments after the CountAtMostZero, CountAtLeastTwice and CountSignificant expectations carry one space more than alignment needs. The class ends with an empty line after the s() accessor. In BadInputIsStoppedWithItsMessage, the slashCode case in the brace-initialised case table spills past the limit.

The sibling test files have the same kinds of drift. The sort-and-count tests have unsorted system includes and a writeText body that fits on one line. The report tests should include their own header first. The Form1 and letter-display tests have expectations wrapped where they no longer need to be. So I am fixing all of them together, not only this file.

I could tidy the lines by hand, choosing my own wrap points. That would just drift again. Taking the formatter's output exactly means the next formatting run changes nothing. This also accepts its choices where they look a little odd. One example is that the slashCode case gets one element per line, while its neighbours in the table stay compact, because only that entry overflows. The nested ternary in the sort tests becomes a column of aligned branches.

The risk is changing behaviour by accident, so I need to be careful. Reordering includes only matters if a header depends on another one being included before it. I should check that "support/program_fixture.h" compiles without relying on fake_services coming first, and the same for the report header that now comes first. No expected value, string literal, or comment text may change. Only whitespace and line breaks move. The tests are the check here: the whole suite should build and pass exactly as before, and a second run of the formatter should leave every file untouched.